The comment on the markup word layout describes wrapping and clipping but leaves the finer rules unstated. It does not say how blanks advance the pen or where they go at a wrap, how "&nbsp;" behaves, whether entity names are case-sensitive, when a too-wide word moves down, or how empty lines affect positions. Callers and tests need these rules written down so they can rely on them.

The existing header comment in pgm::notify says that a word wider than the whole area stays where it stands and is clipped at the right edge, and that lines starting below the area are left out. Beyond that, the reader has to dig into the layout code to learn the rest. I want the comment above MarkupWord to state the contract in full. Each blank advances the pen by the width of " ", and blanks are not merged. Blanks at a wrap stay on the old line, and the next line starts at x = 0. "&nbsp;" joins its neighbours into one word and is drawn as U+00A0. Entity names are case-sensitive. A too-wide word wraps only when the pen is already at or past the right edge. Lines without words are omitted from the result, but line i's top is still i * lineHeight.

I am documenting this rather than changing any behaviour, but I still need to check each rule against the implementation before I write it down. Tests should pin down each rule: leading and doubled blanks shifting the first word, the trailing blank staying on the old line at a wrap, "&nbsp;" keeping two words together, "&NBSP;" staying undecoded, and an empty middle line leaving a gap of one lineHeight.